The test that checks every operator form against the general way does not yet cover some operand shapes: a variable against a parenthesised result, positional parameters, and longint constants such as MAXLONG and MAXINT on either side. The register machine could mishandle these without any test noticing, so the comparison should cover them too.

EveryOperatorFormAndOperandTypeMatchesTheGeneralWay builds a list of expression forms for each operator. It has two variables, a variable with a literal, a literal with a variable, and one nested form where both sides are parenthesised results. Each form is assigned into every destination type and used in conditions. The register machine's result is then compared with the same statements run inside Use. Three shapes the machine probably has to handle specially are missing: a plain variable on the left with a computed operand on the right, the positional parameters $1 and $2, and named longint constants in place of numeric literals.

I am adding four forms to the same loop so that each one runs through every destination and operand type without extra scaffolding. They are $a op ($b op 2), $1 op $2, $a op MAXLONG and MAXINT op $b. MAXLONG goes on the right and MAXINT on the left, so each side takes a constant. At the edges of the longint range this should reach overflow and out-of-range errors, which must match too. The parameters need values that mirror the operands, and I still need to check how the test supplies them. The header comment should mention constants as operands.